regsvr32 exits with 1 when its command line is wrong (no module, stray words, two modules, an unknown switch like --unregister), while the project's other command-line programs, such as the author command, exit with 2 for a refused argument. Scripts that check "2 means bad usage" cannot treat regsvr32 the same way. regsvr32 should refuse its usage with exit code 2, like every other program. Its later failures (module cannot be loaded, library is not a component, export failed) must still each get their own distinct code, so callers can tell which step failed.

Right now regsvr32 uses a small ladder of exit codes, one per step. A usage problem exits 1, a module that cannot be loaded exits 2, a shared library that is not a component exits 3, and a registration whose export fails (for example on a full disk) exits 4. The usage code clashes with the convention the rest of the tools follow. The author command returns 2 for a bad argument such as an invalid --shape, and the safety tests now want regsvr32 to refuse its usage "as every program does".

I could just change the usage code to 2. But 2 is already "could not load the module", so a script could no longer tell a typo apart from a missing file. Step names stay distinct only if I move every later step up by one as well: load failure becomes 3, not-a-component becomes 4, export failure becomes 5. I could instead renumber only the clashing codes, but that would leave a gap and break the simple order of "earlier step, lower code" that the test Regsvr32NamesTheStepThatFailed relies on. It is better to keep the ladder and move it up as a whole.

Every spot in regsvr32 that returns one of these codes needs updating. So does any help text or documentation that lists them, which I still need to check. The usage cases are the empty command line, a stray word after the module, a second module, and an unknown switch. All four must give 2, and the messages must stay the same: "one module at a time, and only /s and /u besides it; not extra" and "unknown switch --unregister". --help still exits 0. Nothing may be loaded or registered on a refusal, so no HKEY_CLASSES_ROOT.reg file may appear.

In the tests, the ComModule cases need the new codes: 2 for usage, 3 for a missing .ax, and 4 for libvantrel_window.so. The full-disk unregister test needs 5, and it must still report "No space left on device". I also want the usage check added to the safety rules test that covers refused arguments across programs, so the shared convention is checked in one place.